Today the server reads the notification list from the configuration file only when it starts. An edited schedule, such as a daily report moved to a new time, takes effect only after a restart. Until then the old times keep firing and the new ones do not. The server should notice a saved change on its own and plan the rest of the current week from the new list. A notification that was already sent must not go out twice. A broken file should keep the existing plan and log one warning. The log should also say when each periodic notification is next due, so operators can confirm what was planned.

The planner now loads the list when it is built and plans in seven-day windows from setupTimers. It arms one single-shot timer per occurrence and tracks m_windowStart, m_nextPass and m_planningTimer for the next pass. Nothing ever looks at the file again, which is why an edit needs a restart. I want to replan mid-window without disturbing the window bookkeeping. So I'll move the occurrence loop into planUntil(end, now), which replaces the plan up to a given end. setupTimers calls it with the window end and then advances the window as it does now. A change calls it with the end the last pass planned to. m_lastFired already keeps sent occurrences from firing again, and an edited entry simply goes at its new time.

Watching needs care. Editors often save by writing a new file and renaming it, so a watcher on the file alone can lose track of it. I'll also watch the folder and re-add the paths in watchPaths. Saves arrive as bursts of events, so a quiet timer (quietMs, default 1000) debounces them. A signature made from modification time and size skips events where nothing really changed. A file that cannot be read keeps the plan. Its error is remembered in m_changeReadError so the warning appears once, until the file reads again.

While planning, I'll log the first due time of each periodic entry with its offset, so a test can wait for it. The test should start with one time and then rewrite the file to a time a few seconds away, waiting for the new "next due" line. Next it writes broken JSON and expects one parse warning. Then it restores the good file and expects the "as planned" message. Finally it checks that the mail arrives at the new time and that only one Warning appears in the whole log.